Some tests in this file depend on wall-clock timing, which makes them flaky on slow or loaded machines. The test that closes the main window while a help window is open fails whenever the event loop happens to take longer than an arbitrary time limit, even though the program quits correctly. Also, the name of the damaged-file test promises more than it checks. The tests should assert only what they actually verify and should never fail because of machine speed.

In the quit test, a zero-delay timer closes the main window. A 3000 ms single-shot timer exits the loop with code 1 as a fallback, and a QElapsedTimer then requires the loop to have taken under 2000 ms. The real claim is that an open help window does not keep the program running, and the exit code of QCoreApplication::exec() already captures that. If the loop ends by itself it returns 0. Only the fallback returns 1. The elapsed-time check therefore adds nothing except a way to fail on a slow machine, so I drop it along with the QElapsedTimer include. I raise the fallback to 30000 ms so it serves only as a bound against hanging and never as a measurement. The exec() result still has to be 0, and window.isNull() still has to hold afterwards.

The damaged-file test only opens scrambled and truncated copies and looks things up in them. It cannot claim the results are correct, only that reading them does not crash or hang. I rename it to damagedFilesAreReadWithoutCrashing and add a comment saying that what a damaged file yields is left open. The _data function has to be renamed with it so the rows stay attached. Other test files are dropping clock-based waits in the same way, so this file follows that approach rather than tuning its timeouts.